Two calendar problems cause stored data to be lost or corrupted. First, when an always-listed event's text contains a "|", for example "Fair | bake sale", the event saves without complaint. On reload, the reader treats everything before the first "|" as the date, so the stored event can no longer be read back. Second, the recurring-events editor's text box separates lines with a bare LF, but the recurring file, like the other legacy text files, is expected to use CR LF with one text per line. Both should round-trip cleanly: the event reads back with its text intact apart from the bar, and recurring texts save with CR LF.

In modCalendar::saveEvent the text is currently cleaned by turning CR LF, CR and LF into spaces and stripping "\", then it is trimmed and cut to CalendarRules::MaxEventLength. A "|" passes through untouched. In the stored line of an always-listed event, the reader splits at the first "|" and takes what comes before it as the date. A bar inside the text therefore shifts that split, and the event no longer parses. I considered escaping the bar or changing the reader. That would change the on-disk format the legacy files rely on. Dropping the character the same way "\" is already dropped is the smallest consistent fix. "Fair | bake sale" becomes "Fair  bake sale", with two spaces, because trimSpaces presumably only trims the ends. The test should assert exactly that string. It should also check that EventAlwaysListed is 1, that EventCount is 2 after a fresh ReadCalendar, and that no message was raised. Adding a second, ordinary event first puts the tested one at index 2.

saveRecurring writes TextLines::encode(text) straight to recurPath(). A text box gives LF-only lines, so the file ends up with bare LFs. I plan to normalise the text first. Collapsing CR LF and lone CR to LF, then expanding every LF to CR LF, handles input with LF, with CR LF, or with a mix, and never doubles the CR.

The existing fillRecurringDropsBlankLines test is a good place to pin this down. After FillRecurring rewrites the file, saving "Choir practice\nPotluck\nBake sale\n" must produce the same texts with CR LF endings, and FillRecurring must then return all three. Saving text that already uses CR LF must give CR LF, not CR CR LF. I still need to check whether other legacy writers want the same normalisation.